When an export or update runs, animation tracks that the translator ignores, either because their keys cannot be used or because the track is muted, vanish without a trace. Users cannot tell why an animation did not arrive. Each ignored track should be named in the command's report, as other left-out objects already are.

Today classifyTrack only sorts animated position, rotation and scale tracks into three lists. When a track is set aside for its keys, or because it is muted, nothing is recorded. Meanwhile the walk now reports untranslated objects, hidden meshes, control objects and over-deep nesting through context.report, using the context's objectPath. Tracks are the remaining silent gap. I'm adding an optional TranslationContext pointer that defaults to nullptr. Callers that want the report pass their context, and other callers stay as they are. That seems better than making the context a required parameter, because some paths may classify tracks with no command report running.

When the pointer is null, nothing is reported and the classification itself must not change. The definition and the call in the walk still need to be updated to pass the context. A test should check that a muted track and a track ignored for its keys each produce one left-out entry under the object's path. It should also check that the three lists come out the same with and without a context.